The test that checks a user's stop ends the engine's whole process group only covers the engine running as the normal user. A sync set to use admin privileges runs the engine as root, and nothing checks that stopping it also ends its children promptly and reads as a stop rather than an unexpected end. That path needs the same coverage.

Today stopEndsTheEngineGroup builds a fake qv_proc script that prints its pid and a command line, then sleeps for 30 seconds. It runs an ISynchron project against it and checks that a stop ends the group within seconds and is reported as a stop. The project never sets admin privileges, so only the plain-user launch path is exercised. I want the same scenario run with admin off and on. A data-driven test with a bool admin column is the natural fit, since the body stays identical and only setUseAdminPrivileges(admin) differs. Writing a second near-copy test would duplicate the script and all the assertions.

The edge case is the test host itself. When the test is not root, the admin engine would go through sudo, which needs credentials and can't run unattended here. So the root row skips unless geteuid() is 0, and the skip message points to tst_engineuser, which probably covers the sudo path. If the test does run as root, that row should pin down the same two facts as the user row: the group dies quickly, and the end reads as a user stop. Both rows then have to pass.